Today any line of a settings file that cannot be decoded in the file's detected encoding counts as an undecodable line. That includes a comment or another line that could never be a section or a key. Such a line stops SetIniValue from adding a missing section, and it inflates the count and first line number reported by FindUndecodableLines. A stray comment in the other encoding should neither block writes nor trigger a warning. Only undecodable lines that would be a section or key line, whatever their other bytes hold, should count.

Right now FindUndecodableLines counts every parsed line whose kind is IniLineKind::kUndecodable. When the section is missing, SetIniValue returns kUndecodableLines as soon as HasUndecodableLine finds any such line. The guard exists because an undecodable line might be the wanted section written in the other encoding, and a new section would hide it and its keys. That danger only applies to lines that could be sections or keys, though. A comment cannot be a section. DetectEncoding now decides first by the program's own section names and otherwise lets every line vote, comments included. So files whose comments are in the other encoding will probably still reach the editor, and the blanket check would refuse them for no reason.

I can't decode those lines, so I classify the raw bytes with the rule DetectEncoding used to apply through IsSectionOrKeyLine. The first code unit other than blanks (space, tab, \v, \f) must be "[", or the line must hold "=" and not start with ";". That rule moves here, is shared by FindUndecodableLines and SetIniValue, and now steps by the encoding's unit size so UTF-16LE lines are read per unit. The first non-blank unit always starts a character, and "=" is never part of another character, so the test holds whichever encoding the line is really in. UTF-16BE files still report none. I'll update the header comments and the kUndecodableLines description to say "section or key line". Any user-facing warning text built on the count probably needs a look too.

Tests should cover several cases. An undecodable comment with a missing section now gives kDone and the section is added. An undecodable "[…]" line or key line still gives kUndecodableLines. FindUndecodableLines skips undecodable comments and blank lines but counts "=" lines, and its first number points at the first counted line. A ";" line holding "=" is not counted, leading blanks before "[" still count, and a UTF-16LE file is classified per unit.